Decoding CBOR maps whose keys are short text strings costs more than it should. Every key, even one served from the decoder's key cache, pays for taking and dropping its own reference and for a trip through the general item-delivery path before it lands in the dict. Payloads made of many small records with repeated field names feel this most. Make plain dict decoding with cached short keys cheaper, with identical results and identical errors, duplicate-key checks and strict-key behaviour.

Today a short text key takes the fast path in `fast_item` through `buffered_string`, which hands back a new reference to the cached str. That reference comes back as an ordinary scalar, goes through delivery, is parked as the owned `extra` of the Dict frame, and is released in `fast_deliver` (or through the owning `Ref` in `deliver_map`) once `PyDict_SetItem` has taken its own. The cache already holds the str, so this per-key increment and decrement, and the detour through scalar delivery, is overhead. I want the fast path to spot a text item of at most `KeyCache::kMaxLength` bytes when `expects_map_key()` holds and get a reference borrowed from the cache. If the top frame is a plain Dict without `strict_keys`, I store it directly as the pending key, mark it with a new `extra_borrowed` flag and continue. Any other frame increments it and falls back to the scalar path, so frozen dicts, hooks and strict checks are unchanged.

The risk is the cache evicting a key while a dict still holds it borrowed, for example when a nested map's keys overwrite the slot before the outer value arrives. Keeping the borrow only when eviction cannot happen would be fragile, so displaced keys move to a `retired_keys` list on `Machine` and are released in the destructor. The eviction code in the cache still needs to push onto that list. `frame_release`, `fast_deliver` and `deliver_map` must skip the decref for a borrowed key. Every place that fills in a frame must clear the flag: the fast frame setup does, and `prepare` probably needs to as well. On failure, `make_cached_key` returns NULL with the exception set, and the fast path records `m.major` and reports `kFastFailed`.

Tests should cover a map with more distinct keys than the cache holds, with nested maps as values so a pending outer key gets evicted. They should also cover errors raised while a borrowed key is pending, duplicate-key detection, and strict-hashable and frozen dict decoding, and check that results and reference counts match the old behaviour.